Movies played by the movie entity show more than their picture. When a Theora file's coded frame is larger than its picture, as with the intro (a 160 x 120 picture in a 160 x 128 frame), the sprite covers an opaque area beyond the picture. That area hides whatever lies behind the movie, and the picture ends up off-centre. When the movie is enlarged, its edges also take on colour from the opposite edge. Only the picture should show, centred on the entity, at any offset and with any chroma subsampling, and its enlarged edges should keep their own colours.

Today CreatePicture sizes the texture from the coded frame and not the picture. The width is ((frameWidth + x + 1) & ~1) - 2 * (x / 2), and the height is worked out the same way from frameHeight and y. The whole texture is filled with opaque black, and the sprite spans it from (0, 0) at full size, with its hot spot at half the texture's size. ShowFrame converts only picture.width by picture.height into the top-left of that texture. So for the intro the sprite is 160 x 128 while the picture is 160 x 120. The eight extra rows are opaque black under the picture, which covers the backdrop, and the picture sits higher than the entity's centre.

There is a second problem once the movie is scaled up. The sprite's texture coordinates reach the texture's edges, and the sampler probably wraps. Filtering at the sprite's edge then blends in texels from the opposite edge, so the top row picks up the bottom's colour, and the left and right edges mix in the same way.

I want the texture to hold the picture alone, with a border of one texel around it: width + 2 by height + 2. The sprite takes its source from (1, 1) at the picture's size, with the hot spot at half the picture. In ShowFrame I convert into pixels + pitch + 1. Each row then copies its first and last picture texel outward, and the first and last picture rows are copied into the top and bottom border rows, corners included. Filtering at the sprite's edge then only ever meets the edge's own colour. I could instead keep the frame-sized texture and move the sprite's source rectangle onto the picture, but filtering would then read the padding, which holds a colour of its own, and the texture would still be larger than it needs to be. Switching the sampler to clamp would need support from the sprite and texture layer that I would have to check first. A replicated border needs nothing beyond what I already control.

Some edge cases need care. Picture offsets can be odd, and 4:2:0 and 4:2:2 chroma planes are subsampled. The old width formula probably existed to keep chroma aligned. I need to confirm that ConvertPicture, which now gets only the picture's width, height and the texture pitch, still reads the right chroma samples at odd offsets. The black fill in CreatePicture still covers the whole texture, border included, so nothing shows transparent before the first frame. The header comment should now say that the texture is the size of the picture, with the padding left out, and that the sprite is centred.

The test has to pin all of this down on a white backdrop. It covers an odd offset at 4:2:0, at 4:2:2 and at 4:4:4, a plain 4:4:4 frame, and a case padded below like the intro. The frame's padding gets a distinct colour so any leak would be visible, which the test movie writer may have to support through a border field on its spec. Before frame 1, the picture's corners are opaque black. Before and after frame 1, one step outside each edge shows white. After frame 1, the four corners show their quarter colours. Then at SetScale(4.0f), sample just inside the top, bottom, left and right edges and check each shows its own quarter. Corners are now computed from the picture's width and height, not from a texture size, so the test's textureWidth and textureHeight fields go away.

The start-up screen check gets matching coverage. The intro's top and bottom picture rows, 144 and 623, show their own colours, and rows 624 to 659 under it are black.